The WebKit-based app window uses far more memory and starts more slowly than a single small local page should. By default WebKit sets itself up like a full browser, with large caches and GPU compositing that falls back to software. Startup cost and memory should match a lightweight, flat, two-dimensional interface.

Core currently creates a WebKitWebContext with webkit_web_context_new() and builds the WebKitWebView on it with the user content manager and the default content security policy. It leaves every other setting at WebKit's defaults. Those defaults assume browsing. The cache model keeps large memory caches for many pages, and hardware acceleration can turn on GPU compositing. When no usable GPU path exists, that compositing falls back to software at roughly 90 MB and 100 ms at start. The app shows one page, either embedded or from the development server, and its interface is flat, so neither default helps it.

I set the cache model on the context right after creating it, before the scheme registration and view creation, using the document-viewer model. I set the hardware acceleration policy to never on the view's own settings once the view exists, rather than building a separate WebKitSettings object. Both page sources are affected the same way. A test can probably check only the two settings, read back from the context and the view. Memory and timing are better checked by hand. Anything with heavy animation or 3D CSS would render more slowly, so the page content probably needs a look for such effects.